Trip (出车) and repair (维修) records cannot yet go through the shared daily-record machinery that already handles insurance and the other per-vehicle records. Dispatch and repair registration need the same grids, add, edit and delete behaviour. They also need the rules specific to them. Adding a trip or repair should mark the vehicle as out or in repair. Deleting an open one should free the vehicle. A repair's cost should not hit the ledger on plain save. Trip lists should total the distance driven.

The spec file builds one Daily::Spec per record kind through base(), with insurance as the last one before latestMileage. A spec names the table, the view, the grid columns, the cost kind, the form code and the display label. Trips (tCSCB/vCSCB) and repairs (tWXB/vWXB) have no spec yet. The store now has the hooks they need: dateColumn, ledgerOnSave, claimStatus and openColumn, plus a time on Record.

For dispatch I use form code 0201 and leave the cost kind empty, because a trip writes no ledger row. The column list must follow vCSCB's fixed 21-column order, since the total row places its sum by position. dXSLC gets summed, and the grid orders by plate (cCode), then date, then AutoID. The date column is dtCCDate. The handler is the driver, stored as a code, so handlerIsCode is true. Adding claims status "02", and dtSCDate (the return date) is the column that marks a trip as open. Repairs use F2 and 0204. The date column is dtSXDate, adding claims "03", and dtQCDate (the pick-up date) marks the repair as open. For both, ledgerOnSave is false. I expect the repair's ledger row to be written at the status steps instead, which the trip dialogs probably do; that still needs a look.

I could special-case these two kinds inside the store, but the flags keep each kind's rules in its spec, next to the other kinds. Tests should check several things. Adding a trip or repair sets the car's status. Deleting an open record returns the car to "01". Saving a repair leaves tFYMX untouched. The grid's order and dXSLC total are correct. Two concurrent dispatches of one car must let only one succeed.